Two statements in the replay/send tool's main source are wrapped differently from the project's formatter output. The Replayer constructor call wraps its arguments unevenly, and the faulty-line printf overruns the column limit. Reformat both so a formatter check passes cleanly, with no change in behaviour.

In Replay, the Kor::Send::Replayer construction puts the options brace-initializer and `messages` on separate lines, even though they fit together within the column limit. In main, the printf that reports skipped faulty lens-file lines packs `faults == 1 ? "" : "s"` and the verbose-hint conditional onto one line that is too long. Both look like clang-format output from a different configuration or a hand edit. I re-wrap them to match what the formatter produces now: `messages` goes back onto the line with the options initializer, and the verbose conditional moves to its own continuation line.

I change nothing else. The arguments, their order, the format string and the output text stay the same, so there is nothing to unit test. The real check is that the formatter reports no diff for this file afterward and that the build still compiles.